The update engine's link limit currently counts links that don't need following, so an ordinary stack with many plain links could be refused. Only links the check must follow, through links the update places, should count, and the refusal should name the folder where the limit was reached.

The limit test "moreLinksInTheStack" fills a folder with 100001 links whose target is simply "f". That such links trip the limit suggests the engine counts every link it meets, not just the ones its check has to follow. A large tree of plain links should not be refused for that. So I want the count to include only links whose path passes a link the update places. The refusal text also gives no hint of where the limit was hit, which leaves the user nothing to search. I'm making the engine change elsewhere. Here, the case becomes "moreLinksToFollow": each of the 100001 links points to "../../home", so it passes www/home, the link the archive places.

The test should pin the existing sentences "are more than 100000" and "past what the update engine checks (at most 100000 links". It should add "(met in the folder www/projects/many)", where the links are probably created. It should also check that the snapshot is unchanged. The "moreNamesToFollow" case already goes through the new link www/hub, so it stays as it is.